If a save is still being written and the user runs any other command in the meantime, the recovery copy of the unsaved work can disappear before the saved file is actually in place. A save can still fail at that point, and a crash would then leave neither a finished file nor a recovery copy, so the edits are lost. The recovery copy should stay on disk until the save has fully finished, whatever commands run meanwhile. Once the save completes, the document should read as unmodified and the copy should be gone, as it is today.

The window keeps a recovery copy of unsaved edits through the frame's recoveryKeeper, and currentCopy() names that file. A finished save already removes the copy. The last part of answersToTheOffer shows that declining the offer leaves no copy, and the existing tests cover killed windows and signals. Nothing pins down the window between starting a save and the file landing on disk. My guess is that something treats the document as clean too early, perhaps the save start itself or whatever updates the keeper after each command. Then a harmless command like miWordWrap, arriving mid-save, lets the keeper discard the copy. I still need to trace where the keeper decides to drop it before touching the fix.

The rule I want is that the copy goes only once the save's file is in place. Dropping it when the save is issued, or whenever the document looks unmodified, is exactly what fails here. So the keeper should tie the deletion to the completion of the write, not to the modified flag or to the next command that happens to run.

To test this I need the save to be stuck partway through, and FileOps through ScopedFileOps is the seam for that. I'll write a HeldFlush subclass whose fsync blocks on a condition variable until release() is called. It records that a flush has arrived, so the test can wait for it with a bounded wait of 20 seconds rather than sleeping. It holds every fsync, since a save may flush more than once, for example the file and then its directory, and each one passes through to FileOps::fsync after release. The test triggers miSave with triggerAndGoOn so the UI thread is not stuck, waits for the arrival, and runs miWordWrap while the save is held. It then asserts the copy still exists, releases the gate, and calls waitForSaves. The gate must outlive the scoped install, so I'll release it inside that scope.

After release, the test checks that the document is unmodified and the copy is gone. That way the fix cannot simply leave copies behind forever. Separately, the damaged-copy robustness table gains a row where a copy reads to the end with only a complaint, a text block past the outline. It must still count as damaged and be set aside, so the reader's notion of "damaged" needs checking too.